A file effect parser built with no file name (a null pointer or an empty string) should do nothing when applied to a scene: no load attempt, no log output, no state attached. Callers with optional effect files shouldn't get spurious errors.

When the parser is applied to a scene, it probably passes its name straight to the file loading path. An empty name then likely fails to open and writes a failure line to the log. A null name may do worse, depending on how it is stored. Neither is a real error: it just means there is no effect file. So the parser itself should treat a null or empty name as "nothing to do" and return early from ApplyTo, before any lookup, base-path resolution or logging. I could make every caller check the name first, but that spreads the same guard across call sites and any one can forget it.

The test should cover both the null and the empty form, since they may take different paths. It should clear the captured log lines, apply both parsers to the root, and assert that the log stays empty and that the root still has no MATERIAL global state. Other constructors and parser uses in the project may still need a look to confirm that neither form is handled elsewhere in a way that logs.